The CP932-to-UTF-16 fast kernels stop at an undefined double-byte pair, for example 85 40 or 83 97. The converter itself decodes such a pair as U+30FB. So text with these pairs falls off the fast path even though the result is known. The kernels should decode undefined pairs to U+30FB as the converter does, and stop only where the converter really would.

Right now take_cp932_char looks up cp932_pair and returns false when the unit is 0. It also checks only that two bytes remain. The AVX-512 path gathers from kCp932Pair and gives 0 for an undefined pair, and that probably stops the run. So the test table marks "undefined pair", "after the katakana row" and "after the hiragana row" as stops for UTF-16. The EUC side already takes those pairs. That asymmetry is the cost: every undefined pair falls back to the slow path for a character whose output is fixed.

I'll have the scalar path first require a valid lead and trail with cp932_lead and cp932_trail. Without that gate, a non-pair could be mapped. When the pair is valid, it writes U+30FB if the unit is 0. For the vector path, a table of all pair units that already has U+30FB filled in seems cleaner than patching lanes after a gather. Row 81 is the hot symbol row, so it can come from registers through permutes. I'll also update the comment on the Kernels field. In the test, these three cases should now have stops_utf16 false and stops_euc false. Cases such as byte 80, an ASCII trail and a lead cut off by the end must still stop.